The Performance window does not keep what the user has in it. While it is open, choosing a draw, saving the lotto's prizes, or picking another set or system in another window rewrites its draw and prize boxes and rescores its table. Any numbers or prizes the user typed to try out are lost. The window should read these choices once, when it opens, and then leave its boxes and table alone until the user presses Refresh. The Backtest window should instead keep up with those choices. Its lotto and set should update as they are picked elsewhere, and so should its system while no run is going.

Today frmPerformance connects to LottoDocument::current_draw_changed, LottoDocument::params_changed, TsetDocument::numbers_changed and SystemSelection::changed. The draw and params handlers call show_draw or show_prizes, which rewrite the txtN_ and prize boxes. All four then go through follow_selection, which coalesces a burst of changes with a zero-delay QTimer::singleShot and calls Performance(true). That quiet run skips the "select draw / set / system" messages. The result is that the boxes and grid change under the user, which contradicts what Refresh is for: scoring whatever sits in the boxes. I could try to detect user edits and skip following only then, but that adds state for little gain. The simpler contract is to load once in Form_Load and leave everything else to Refresh.

So I will drop those four connections, follow_selection, follow_pending_ and the QTimer include. Performance loses its quiet parameter, since every remaining caller is the user, who should get the messages. Once this window no longer listens, current_draw_changed will probably have no listeners left. I need to confirm that before removing the signal and its emit in set_current_draw.

frmBacktest is where following is wanted. I will connect params_changed and numbers_changed to show_in_force. For SystemSelection::changed, I will look up the trimmed system name in cmbSystem_ with findText. The combo index changes only when the name is found and no worker_ is running, so an unknown name or a live run leaves the combo as it is.

The Performance tests should change the draw, the lotto's prize3, and the system after the window opens, then process events. They should check that the rows, the draw boxes and txtP3 (still "10") are unchanged. The Backtest test should check that cmbSystem and lblLotto show a system and lotto picked after the window opened.